A very long Code 128 that the standard decoder cannot check is reported as not read, as if the symbol were faulty. The decoder adds up the check in 32 bits, and once the weighted sum passes 2,147,483,647 it refuses every check character, right or wrong. Such a symbol should be reported as not checked by a standard decoder, quickly and with that reason. A long symbol whose check character really is wrong should still be reported as not read, without the overflow sentence. The tests should pin the exact point where this begins.

Today the long Code 128 test has two rows: 6,000 x's read, and 10,000 x's come back as NotRead with an empty text and a reason that mentions the refused check character. The verifier adds the sentence about 2,147,483,647 whenever a Code 128's expected data runs past 1,000 characters. That test is on length, not on the sum. A 2,000-character symbol with a genuinely bad check would get the overflow excuse, and a symbol past the sum is called unreadable when the decoder simply cannot judge it.

The verifier is to decide on the least weighted sum the data could have and to return a NotChecked outcome when that sum passes the 32-bit maximum. A symbol that merely fails its check stays NotRead. The test has to follow that, so it needs a column for a wrong check and rows on both sides of the limit. For x, value 88 in set B after Start B, the sum is 104 plus 88 times the sum of the first n positions. At 6,985 characters that stays below 2,147,483,647. At 6,986 it passes it. So 6,985 must still read and 6,986 must be not checked, and 10,000 moves from NotRead to NotChecked.

To build a symbol with a wrong check, I render a second symbol whose last character is y instead of x and paste its check character over this one's. Every data character still reads, and only the check disagrees. To find the check, I scan a row a third of the way down for the first and last dark pixel. The span covers Start, the data, the check and the 13-module stop, so one module is that span divided by 11 times (length + 2) plus 13. The check starts 11 times (length + 1) modules from the first bar and is 11 modules wide. I compare the two images' sizes first, because the splice is only sound if they match. I also check that the result differs from the clean render, so the test cannot pass by splicing nothing. I run this at 100 characters and at 6,000. The 6,000 row matters because it is past the old 1,000-character threshold but below the sum, so it would have wrongly gained the overflow sentence.

The assertions I want are these. The text equals the data when the outcome is Read and is empty otherwise. Every non-Read outcome mentions the refused check character. The phrase "passes 2,147,483,647" appears exactly when the outcome is NotChecked. A NotChecked verdict's details begin with "Not checked by a standard decoder. ". That last check ties the new outcome to how it is presented, so the headline and details code for NotChecked in the verdict still needs a look to make sure it produces that wording.

The comment above the data function should explain the limit in these terms: 6,985 x's after Start B, and that every check is refused past it while a wrong check is refused as before.